The task window and its tree report every edit to the main view by posting numbered user messages to a notify target passed in at construction. The main view also supplies a callback that opens the icon picker. This setup is loosely typed and hard to follow. The tree should report edits through typed Qt signals that the main view connects to, and it should own its icon picker. The window should then need only the view context and a parent.

Today CTodoTreeWnd takes a ViewContext, a QObject* notifyTarget and a parent. It stores the target and passes it to every CTodoTreeCtrl it makes in NewTreeCtrl. It also forwards SetIconPopup, an opener callback that the main view supplies so the tree can show a CIconPopup which posts UM_ICON_CHOSEN or UM_POPUP_CANCELLED back to it. Once the tree control declares signals for each report and manages its own CIconPopup, the notify target and the opener have no users left. So I drop m_notifyTarget, remove the constructor parameter and SetIconPopup, and make the constructor explicit. I keep the setter approach only for SetDatePicker, since that dialog still comes from outside.

Callers have to change as well. CMainView constructs the window with just the context and the parent, drops its icon-popup lambda, and connects to the signals exposed by TodoTree(). Posted reports should use queued connections and sent ones direct connections, so ordering stays the same. The header comment should say that the tree reports edits and this window reports selection changes. ViewContext now comes from platform/gui. A test should check that a tap on the icon zone opens the tree's own popup and that a choice raises IconChangeRequested.